Opening a serial device only refuses when another program holds an advisory flock on it. A program that keeps the line open without that lock, such as a terminal program using UUCP-style lock files or any process holding the tty open, goes unnoticed. The port then opens beside it and both read and write the same line. Opening should refuse such a device as busy and name the holder, or the lock file it keeps. A program on the master side of the same pty (a terminal window, a simulator) is the far end of the line, not a competitor, and must not block the open.

Today OpenDevice opens the path and rejects it with ENOTTY if it is not a terminal. Otherwise it tries flock with LOCK_EX | LOCK_NB and treats failure as EBUSY. That is the only contention check. DeviceHolders already walks /proc, compares each descriptor's device key with ours, and builds "program (pid N)" strings, but only to describe a failure that flock already found. A process that opened the device without flocking it is invisible to the open itself. So are programs in the UUCP tradition that announce ownership with a lock file.

I want two more refusals before the flock, in this order. First, take the UUCP lock for the path; a UucpLock member, created lazily and held while the port is open, does that. If Acquire reports Busy, I refuse and name the owner pid, its program name and the lock file path, which is the most precise thing to tell the user. Second, ask DeviceHolders. If it returns anyone, refuse with "is busy: another program holds it (...)". Both refusals go through one helper, RefuseBusy. It sets EBUSY and OpenFailure::Busy, stores the message, releases our lock and records the translated error. That keeps the failure bookkeeping in one place. The ordinary failure path must also release the lock, and so must Close, or a failed or closed port leaves a stale lock file behind. The comm-file reading moves into a public static ProcessName so the lock-owner message can reuse it, with "?" when the process cannot be read.

Making DeviceHolders a gate rather than a description exposes a flaw. On a pty, whoever holds the master is also a process that has the slave open whenever it opens both sides, as the simulator does. A terminal window is another kind of far end: it holds only the master. Counting the far end as a holder would refuse every simulated line. So DeviceHolders first resolves the path with realpath, since callers often pass a symlink, and extracts N from /dev/pts/N. For each process it also checks whether any descriptor links to /dev/ptmx with a tty-index in fdinfo equal to N. A process that holds the slave but also holds the matching master is skipped. This means the descriptor loop can no longer break on the first match; it has to see every fd to learn whether the far end is among them.

Edge cases. A non-pty device gets -1 from PtyNumber, so the master check never runs. Another user's processes cannot be opened under /proc and are still skipped, so they are neither named nor refused. Our own pid is excluded, so our freshly opened descriptor does not count against us. If realpath fails I keep the original string. The strtol parse requires at least one digit and nothing after it.

One existing test forks a child that inherits the pty master and then opens and flocks the slave. Under the new rule that child would look like the far end, so it has to close the master first. The header also needs a forward declaration of UucpLock, a unique_ptr member, and declarations for ProcessName and RefuseBusy.

Tests should pin down two cases. First, a plain sleep holding a fresh pty slave as stdin, with no lock at all, makes identify exit with status 3. Its error text should read "is busy: another program holds it (sleep (pid N)". Second, for the simulator program, DeviceHolders on its path returns an empty string, and a CPosixPort opened through its link succeeds.